The status panel still has a hook that reports a radio device deletion result whenever register 64 arrives with a non-zero value. Nothing useful consumes that callback any more, so it is dead weight in the hooks, the handler and the tests. It should be dropped, and the panel should treat such replies like any other unhandled register.

Right now StatusPanel::HandleStatusReply has a case for DeviceRegister::RadioDeletion. When reply.value is non-zero and hooks.deletionResult is set, it forwards the value text and the number. A zero value, or an unset hook, already does nothing. My reading is that the deletion result is no longer meant to flow through the status panel. Keeping a hook that nobody wires up only suggests a behaviour that does not exist. I prefer to remove the case entirely rather than keep a no-op branch. With it gone, register 64 falls into the default branch, which breaks without acting. I still need to check that no caller assigns deletionResult, since those assignments would stop compiling once the hook is gone.

The hook member and its comment in StatusHooks go away. The test fixture has to drop its deletionResult assignment and the deletions list. The DeletionResultGoesToItsHandler test goes, and so does the empty-deletions check in LinesThatAreNotRegistersChangeNothing. That test still needs to confirm that non-register lines leave the panel unchanged and that portTimer stays active.